When a component's init sets a level context with a release function and then refuses to be added, the stack discards the refused level without calling that release function. The context is leaked, and it can outlive the module that owns the release code. A refused add should release such a context the same way removing a level does, before the module is unloaded. The refused-add test should show it.

Today RemoveNextLevel frees a level's context inline: when both pvLevelContext and pfnLevelContextRelease are set, it calls the release function and then clears both fields, and only after that frees the module. ReleaseNewLevel, which tears down a level whose component refused during the add, stops the identifier manager, frees the component name and frees the library. It never touches the context. An init that allocates a context and then fails leaves that block orphaned. The release function lives in the component's module, so the context has to be released before OSAL_boFreeLibrary runs. Afterwards the function pointer would point into an unloaded module.

I'll pull the inline block out into a small ReleaseLevelContext helper and call it from both places. In ReleaseNewLevel it goes after the manager deinit and before the library is freed. The helper clears both fields even when nothing was called. That is harmless on the remove path and keeps a refused handle clean. One shared helper keeps the two teardown paths from drifting apart, and I prefer it to copying the block.

For the test, the test component header gets a TRACE_RELEASE kind and a helper that stores the level number in a block from ZERA_pvMalloc, with a release function that traces it and frees the block. The header's companion gains a matching kRelease. The InitFailsCode component probably needs to set this traced context in its init before refusing; I still need to check that. In the refused-add cases, InitFailsCode's expected trace then grows from info and init to info, init, and a release at level 2. InitFailsSilent stays at two entries, which pins down that nothing is released when no context was set.